Today, when `hproc` walks the non-preemptible process list and that list loops back to an entry it has already visited, the whole command stops after the "already visited" line. The process table and its header never print. A looping list should end only that walk, as if it had reached its end. Running out of the walk step budget should still end the whole command after its stop line.

As things stand, a cycle in the non-preemptible list makes `hproc` print "List walk stopped: 0x… was already visited." and then end. The existing test checks for that: it asserts that `header()` does not appear in the output. I think the cause is that the list walker gives one "stop" result for every kind of early end. So a cycle, which only means this list is damaged, is treated like a spent budget or a break, which should end everything. I want to tell the two apart. A cycle should act like a normal end of list, so the empty line, the header and the `row(1)`/`row(3)` table still follow. A spent `walkStepLimit` should still end the command right after "List walk stopped after 1 elements." The same rule seems to apply to other commands that walk lists (`dh_ios`, `bm`, `np`, and the 32-bit `hproc`), so the walker's callers probably need the same change.

The test should check the exact output in both cases, not just substrings. With the cycle, the output is shortRow(3), shortRow(5), the visited stop line, then "\n", the header and the two table rows. With `walkStepLimit` set to 1, the output is only shortRow(3) followed by the stop line.